Two faults in demonstration playback need fixing. First, on a machine with no frontend attached, keys played back from a demo should each arrive after the same 350 ms pause. Today the pacing probably is not even, because the playback cannot tell a program that is waiting for a key from one that only checks for one. Second, when a record fails the sync check, the report's "Ch = …" line must show a bell, backspace, line feed or carriage return byte as one visible character in its place. These bytes should not ring, move the cursor or break the line, so the report stays readable and exact.

The sync report prints the offending byte through `Console::WriteChar`, which acts on bell, backspace, line feed and carriage return and puts a cell only in its default branch. So a record of 0x07, 0x08, 0x0A or 0x0D rings the bell, moves the cursor or splits the line. The "Ch = x  N" line then comes out wrong, and text can spill onto the next row. I want a `Console::WriteGlyph` that places any byte as its glyph and advances the cursor. The default branch of `WriteChar` can delegate to it. The scroll step moves into a shared `MoveCursor`, so both paths scroll the same way. The report code must call `WriteGlyph` for the byte, and I still need to find that call site. Escaping the byte in some printable form would change the report's format, so showing the glyph the font already has is the smaller change.

For pacing, `KeyPressed` always asks the machine for input in the same way, so the machine cannot tell a poll from a wait. I am tracking `missedPoll_`: a second empty status check with no time passing in between counts as a wait. `ReadKey` always counts as a wait, and `TimePassed` clears the flag. `InputRequested` then carries the kind of request, which means frontends such as the test `Typist` need the new parameter.

The tests should pin down these points. With the frontend set to nullptr, each of four `GetKey` calls returns its key exactly 350 ms after the call, and the keyboard is empty afterwards. For each of the four control bytes, line 2 is the sync error text and line 3 is "Ch = ", the raw byte, two spaces and the decimal value. Line 4 stays empty, which proves nothing wrapped or spilled.